The terminal view and the download dialog both reach back into the whole application object. They use it for platform services, resources, settings, board access, the board number and message boxes. This ties them to the app and the frame, so they cannot be built or tested in isolation. The view should depend only on what it actually uses, and behaviour must stay the same: the board probe before the first connect, the message box title, and the settings handed back on destroy.

Today CKestrelView is constructed from CKestrelApp and keeps an m_app reference. In OnInitialUpdate it reads m_app.m_settings.m_nLoad and m_app.m_nBoardNo and does a board probe: OpenIPDev followed by CloseIPDev when the handle is positive, with the outcome unused. On destroy it copies m_nLoad back from the app and writes m_app.m_settings directly. The download dialog reaches the board, the board number, the frame and CKestrelApp::MessageBox through the view. I'm narrowing the view's constructor to Platform(), Resources() and m_settings, and replacing SetParentFrame with SetHost. Through the host the view gets its frame and hands settings back with KeepSettings.

The probe still needs app state (Board(), m_nBoardNo, m_settings.m_nLoad), so I move it into CKestrelApp::CreateFrameAndView. It runs after both OnCreate calls and just before m_pView->OnInitialUpdate, which keeps the same order relative to the view's first connect. The view's own connect becomes m_session.Connect(). The app's MessageBox and the dialog both go through one shared ProgramMessageBox helper, so the "Kestrel2" title lives in one place and doesn't drift. The probe must keep its guards: m_nLoad == 1 and m_nBoardNo >= 0, and close only when the handle is > 0. The host should probably keep m_nLoad when it receives the settings, since the view no longer copies it. The frame tests need to construct the view the new way. A test should confirm the probe opens and closes the board exactly once before the view connects, and that message boxes keep their title.